The database is moving to write-ahead logging. Since then, the test helper that makes every file read fail no longer makes queries fail. SQLite answers them from pages it already holds in memory. The read-failure tests need to start failing reliably again, so the error paths they cover stay tested.

Right now failReadsFromNowOn in DatabaseTest only adds an EIO fault on kRead to the faulting file system. That was enough while each transaction re-read the file. With write-ahead logging, SQLite keeps its cached pages valid between transactions as long as nobody writes. Queries after the fault are then served from memory, never reach the file system, and the tests expecting an error get a result instead. So besides installing the fault, I also empty the page cache on the store's SQLite handle, using dropPageCache on database_->sqliteStore()->sqliteHandle(). That forces the next read to go to the file.

I prefer this to making the fault itself smarter or turning WAL off in tests, because the tests should run the real journal settings. The same pairing is probably needed wherever a read fault is installed on an open connection. The store test's read-fault cases and the raw-events FailingReadsAreErrors test need it as well. I'll update the helper's comment to say why the cache is dropped. The test to keep is that every query after the helper runs reports an error, not an empty or stale result.